Code that only needs to write or read a cell's column letters currently has to include the formula tokenizer to get them. Cell addressing should be available from the spreadsheet layer itself, so that callers such as this formula listing no longer depend on the formula parser.

This file builds rows of a listing: each row is the prefix, then the column written as letters, then the row digits via std::to_chars, then a comma and the formula. For the letters it calls platform::spreadsheet::formula::appendColumnLetters, which is the only reason it includes the tokenizer header. Column letters and cell parts are about sheet addresses, not formulas. The workbook writer and the UNO worksheet have the same need, so I am moving the address helpers into a CellAddress header directly under platform::spreadsheet.

Here I swap the tokenizer include for CellAddress.h and call platform::spreadsheet::appendColumnLetters. The tokenizer keeps using-declarations that re-export the helpers, so any formula code I miss still compiles. Even so, new callers should use the spreadsheet namespace directly rather than rely on those aliases. The row's output should be byte-for-byte identical. A test should pin the letters for a column past Z, such as AA, and the last column, XFD, to catch any drift during the move.